When an SQLite call fails, the thrown DatabaseError sometimes carries no system error, even though the OS did report one. This happens when a later call cleared errno before SQLite read it. The error should still report the real OS cause, so that failures like disk or permission problems can be diagnosed.

Today `fail` builds the DatabaseError from `sqlite3_errmsg(db)` and `sqlite3_system_errno(db)`. The connection-level errno is only as good as what SQLite captured at the moment of failure. If something between the failing syscall and SQLite's read of errno reset it, the value is 0 and the error loses its cause. The VFS keeps its own record of the last failing call's errno per file, and `SQLITE_FCNTL_LAST_ERRNO` on the "main" database exposes it. So I fall back to that only when the connection reports 0. That keeps the connection's value authoritative whenever it exists. I put this in a small helper rather than inline in `fail`, so the fallback is named and reusable.

Edge cases: if the file control fails or no file is open, `cause` stays 0, because the call only writes on success (probably worth confirming). The null-db path is unchanged. The file-level errno may be stale from an earlier failure, which is why it is only a fallback. A test should force an I/O failure where errno gets cleared, and check that the thrown error carries a nonzero system cause.